Several menu-building statements in the preset menu and the menu-bar menu run past the project's line-length limit. Long button and text-line constructions sit on single lines, which makes them hard to read and breaks consistency with the formatter's output. Reflow them to fit the limit without changing any menu behavior, labels or order.

In PresetMenu::items, each preset submenu builds its "用当前配置覆盖" and "删除" buttons on single long lines. The trailing list that adds dividers and the export and import buttons packs a divider and the "导出预设…" button onto one line. In MenuBarMenu, the initializer for the list and the "%1 in / %2 out" text line with its chained arg calls also exceed the column limit. Nothing is functionally wrong. The problem is only layout, probably because these lines were written or edited without running the formatter.

I reflow each statement the way the formatter would. Long lambdas move onto continuation lines. The divider gets its own line. The .arg chain is split one call per line. I could restructure the code with helper variables, but that changes more than needed and risks altering captures such as name = preset.name and id = preset.id. Item order, labels and captured values all stay as they are. There are no new edge cases. Existing menu tests, if any, should keep passing unchanged, and a formatter check should come back clean afterward.